Every airport keeps its own copy of the path of the file it was read from. A single source file can yield thousands of airports, so this wastes memory and a string copy per airport. Airports read from the same file should share one copy of that name, and messages should still show the same path.

Today `Airport::sourceFile` is a `std::string`. Every reader fills it per airport, either with `PathText(path)` or with a cached path string, so each airport allocates and copies the full path. A source such as a BGL, an apt file or a Little Navmap database holds thousands of airports, and all of them carry the same text. I want a small value type that wraps a `shared_ptr<const std::string>`. Each reader builds it once and then assigns it to every airport, which costs a reference-count bump instead of an allocation. Interning through a global table would also work, but it adds shared state for no gain. The reader already knows its single path, so one shared pointer per reader is enough.

A default-constructed name needs to read as empty, so `text()` returns a static empty string when the pointer is null. The constructor from a string stays `explicit`, so plain string assignment no longer compiles. That makes every place that sets or reads `sourceFile` show up at build time: the BGL, apt, OurAirports, scenery and data-file readers, a test that assigns "airports.csv", and any message code that must now call `.text()`. A test should pin that airports read from one file give the same `text()` as before, and that an unset name reads as empty.